The captions used by the common dialogs are not checked against the shipped English language file. If one of those keys is missing from res/quarvel.ENU, nothing catches it and a dialog shows an untranslated key or empty text. The language key tests should fail whenever any common dialog caption key is absent from the English file.

Today the language key tests check the English file against keys the code uses. The EnglishFileHasEveryKeyTheCodeUses test reports missing keys with the file and line of their first use. The keys for the common dialog captions probably come from a shared table rather than literal lookups at call sites, so that scan probably misses them. A missing caption would then pass every test. I want one authoritative list of those keys, which base/common_dialog_texts.h will expose as AllCommonDialogKeys, and a test that walks it.

I'm not extending the scanner to recognise the table, because that couples the scanner to one file's layout. Iterating the list the dialogs themselves draw from is direct. The test loads the shipped ENU texts with LoadShipped and expects Find to succeed for each key. It streams the key into the failure message so a gap names itself. The header and its key list still need to exist, and any key the English file lacks needs its English text added there.